When a cut in an arrangement window removes a style that belongs to the file itself, nothing shows the user which of that file's styles are left. After such a cut, a style window for that file should open and list the remaining styles. That way the user sees at once what the cut changed.

Today the cut command, mnuTaglia, handles the arrangement side. The existing test, CopyAndCutInAnArrangementWindow, covers the copy and cut results in the arrangement window itself. As far as I can tell, a cut never reaches the style window machinery, even when the cut entry owned one of the file's own styles. I want the cut to open, or reuse, the style window for that file. That window should be tied to the arrangement window's tag and should record the file's song path in its style slot. The work probably happens after a short timer tick rather than inline, so the test advances the timer before it checks.

The test should cover a file with two arrangement entries and four styles. Style slot 1 is seeded with a stale path and a mark that no open window holds, so the cut has to overwrite that slot instead of trusting it. The test then selects entry 2, cuts it and advances the timer by 100. It should then check four things: StyUNForms()[1] exists, its tag has image kind 23, its tag segment matches the arrangement window's tag, and StyShowByCut is 0 while StySlots[1].Path now points at the song. The exact places in the tags are offsets 670 and 42623.